Several source and test files contain lines longer than the column limit the project now wants, so running the formatter on them leaves a diff and a format check would fail. The code should be re-wrapped to fit the narrower limit so that it is formatter-clean, with no change in behaviour, and with consistent wrapping across the converter, deck control and vendor transaction tests.

The code in this file is already correct. `kessaStatus` forwards its arguments to `AvcVendorFrame::statusRequest`. `DeckCommand` builds a control frame from the Kessa deck command's opcode and operand and sends it. It then returns 1 only if the reply echoes both bytes at `fmt::VF_DATA` and `fmt::VF_DATA + 1`, and 0 otherwise. The trouble is purely layout: those three statements run past the narrower column limit. The formatter wants to break them differently, at the argument lists and at the `?` and `:` of the conditional. The same applies to `QueryFirmwareVersion` and `writeOnModel` elsewhere and to the table rows in the vendor transaction tests, so I re-wrap all of them together.

I let the formatter produce the wrapping instead of hand-breaking the lines, so the result stays stable on later runs. I also keep the ternary in `DeckCommand` as it is rather than rewriting it as a bare boolean expression, because that would mix a semantic edit into a layout-only change. Nothing else should move. The tokens, argument order and comments stay the same, including the note that the deck confirms by echoing the transport command. A rerun of the formatter should report no differences, and the existing tests, including the retry and echo cases in `VendorTransaction`, should pass unchanged. That shows behaviour is untouched.